When a view fed from the camera tee is out of sight, its branch still gets every frame, and that branch's queue and converter keep working only for the renderer to drop the frames. Hidden views should cost next to nothing. A branch whose frames are also grabbed for tracking must keep flowing. A view that comes back into sight must get frames again.

Today InfiniteTee::PrepareOutputPin requests a tee src pad, links it to a per-output queue's sink, and points the output's ghost pad at the queue's src. The tee pushes into every branch without condition. The hidden renderer's OnBuffer probe drops frames only at the very end, so the cost of the queue and conversion has already been paid. The fix belongs at the tee pad: once linking succeeds, I make that pad honour frame demand that comes from downstream through the ghost pad. I do not put the check in the tee itself. The renderer knows when it is hidden and when it still needs one frame to settle after a paused seek. The grabber knows it always wants frames.

I register this only when linking succeeded, and before I unref teePad. The registration must therefore take its own reference, or otherwise not outlive the pad. Other pieces carry the rest. The renderer announces its demand on the first drop. The grabber stops the announcement at its src pad. A disconnect or retire makes the tee output forget the demand. The test should check three things: a parked side view's branch gets no further buffers once frames are flowing, a grabbed branch keeps flowing while its view is hidden, and a view moved back into sight renders frames again.